When the coding check runs with grouping notes enabled, every file's findings carry a copy of every trimmed passage of every searched tag, each with its own place string. These copies stay alive until the single listing thread takes that file in order. That thread then does all the note bookkeeping alone. On large trees this costs memory, and the notes work runs serially while the workers sit idle.

The grouping notes should come out exactly as they do now, whichever thread checks which file and in whatever order files finish. Memory held per waiting file and the serial work on the listing thread should both drop.

Today PassagesOf builds, for each searched tag, a vector of (passage, place) string pairs with one entry per occurrence. It calls PlaceText for every one of them. The vector rides in TFileFindings::passages. Later TCheckListing::AddFile walks it on the listing thread and calls TGroupingNotes::AddPassage for each entry. AddPassage keeps a map per tag. On a passage's first sighting it records the place and an order equal to seen.size(), and every call bumps the occurrences. That order is only right because files arrive in ListingOrder and passages arrive in file order. Notes then uses it to pick the earliest passage of each default group.

I want the notes fed where the file is checked, on the worker thread, so the findings never hold the passages at all. The catch is that workers finish in any order. An insertion counter no longer says which occurrence came first. So the order becomes a pair: the file's place in ListingOrder and the passage's index among that file's distinct passages. TDefaultGroup::order has to become the same pair. When a file's passage arrives with a smaller order than the stored one, the stored place is replaced with the new one, and occurrences are always summed. The map per tag gets a mutex, since several workers add at once. Notes runs only after every file is in, so it reads without locking.

Before sending anything, each file's passages are collapsed to distinct ones. A file has only a few dozen passages per tag, so I sort their indices by text rather than building a per-file map. A stable sort keeps the first position of each text ahead of its equals. I count each run of equal texts, then sort those first positions back into file order. PlaceText is then called once per distinct passage. Because the calls still go in ascending position, the shared TTextPositionCursor still moves forward.

To support this, CheckFile and CheckScannedFile take a listed_at argument. TRunFilesCheck has to keep the paths and wrap CheckScannedFile itself, so the worker passes the file's place. The passages field and the loop in TCheckListing::AddFile go away. Some things still need a look. The header probably declares TNotePassage, the per-tag struct with its mutex, and DistinctNotePassages. The lookup by string_view needs a transparent comparator. And tags_ must be sized before any worker touches it, because resizing it under concurrent use would be wrong.

A test should check that the notes match the serial result when files are added in reverse or shuffled order. It should cover the same text in two files, which must be placed at the earlier-listed file and have its occurrences counted from both. It should also cover a text repeated inside one file, which must be placed at its first position and counted every time. Finally, a file whose scan stopped on a search error must contribute nothing.